The test rig's `Run` helper throws away how an analysis call ended, so tests can only check the `referenceFirst` value afterwards. The analysis entry is about to report each call's outcome. Tests need to see that outcome for the rig's own call, for example to check that a nested request during a yield is reported as deferred while the outer run completes.

Right now `AnalysisRig::Run` narrows its ints to `int16_t`, calls `analysis.CalculateSuspension(a, b, c, d, e)` and returns `e`. That is all a test gets back. `CalculateSuspension` is changing from void to returning a `RunSummary` built from the caller's own run, or a deferred summary when a run is already under way. The rig should keep that value. I don't want to change `Run`'s return type, because existing tests probably rely on it returning `referenceFirst`. So I'll store the result in a public `summary` member and note that in the comment above `Run`.

Each call overwrites `summary`, so after several runs it holds only the most recent one. The run-guard test is the case to pin down. The nested request made from a DoEvents callback captures its own result and must see `RunEnding::Deferred`, with `Clean()` false. `rig.summary` must show `Completed` for the outer run. `nestedReference` must end as 0, and no requests may be left waiting.